The test host always activates every audio bus of the plug-in under test and gives each one full buffers, so nothing checks how the plug-in behaves when a host leaves side-chain or auxiliary outputs inactive. A host may pass an inactive bus with no channels or with buffers anyway. Tests also cannot read the silence flags the plug-in reports per output bus. I want tests to pick which audio buses are active, choose how inactive ones are passed, and read each output bus's silence flags. Input samples a test writes must survive re-preparation when the buffer layout stays the same.

Today prepare() calls activateBus with 1 for every audio and event bus in both directions. sizeBuffers() then rebuilds everything: it assigns fresh Bus objects, gives each channel a zeroed vector of _bufferFrames samples, and points every AudioBusBuffers at them with the full channel count. So a host that leaves buses inactive is never simulated. Because the buses are rebuilt on each call, anything a test writes into input(bus, channel) between preparing and rendering is lost if the render path prepares again. The side-chain case needs exactly that: a brake voltage written into an input that only an active side-chain bus may pass on.

I'll give Instance an optional public choice of active inputs and outputs, plus a flag saying whether inactive buses still get buffers. A private chosen(dir, bus) answers true when no choice is set, and otherwise true only if the index lies within the vector and is set. An index past the end therefore counts as inactive. prepare() activates event buses unconditionally and audio buses only when chosen. In sizeBuffers() each bus records whether it is active. An inactive one gets numChannels 0 and a null channel array, unless inactive buses are meant to keep buffers. I keep the Bus array with resize and reallocate a bus's channels only when its channel count or frame length changes, so written samples persist. Since buses now outlive the call, pointers must be cleared before they are refilled, or they would pile up stale entries. The frame check reads front() only when channels is non-empty, which keeps zero-channel buses safe. I also add silenceFlags(outputBus), which reads _outBuffers through at(), so a bad index throws rather than reading garbage.

On the plug-in side, the wrapper has to respect inactivity. An inactive port must not map host buffers, even when the host supplied them. Output scratch must be separate per channel, so outputs never alias. The wrapper must also write silence flags every block and not leave them stale. Those changes live in the wrapper and its helpers.

Tests should pin down two things. First, across a run where the wheel starts and then brakes, each output bus's flags are 0x3 exactly when both channels are all zero, and each bus is sometimes silent and sometimes sounding. Second, for every combination of side-chain, main and tachometer buses, with and without buffers for inactive ones, an active output matches the all-active reference. An inactive output stays zero, notes are unchanged, and an inactive main bus given buffers reports 0x3 flags. A final check should show that an active side-chain really reaches the plug-in.